Logarithmic axes that span a decade or more get the same tick rule as linear ones. Marks fall at evenly spaced values that mean little on a log scale, and labels come out in the fixed one-decimal form, such as "100.0". I want such an axis to put its labelled majors at powers of ten, printed as plain numbers: "0.001", "100", "1e+05". Unlabelled, shorter minor marks should sit at the multiples between them. Ranges under a decade, or limits with no logarithm, should keep today's ticks. Screen and exported EPS should match.

Right now a log axis gets its ticks from the linear rule, tick_values, over its limits. Labels use the one-decimal format that TickLabelStrings pins: "( 0.0)" and "(100.0)". So a log-log plot from 1e-3 to 1e6 gets ticks that ignore the decades, and the showcase's log-x panel prints "100.0" where a reader expects "100". I want decade majors plus minor marks at 2..9 times each power. On a log scale those are the values people read off.

The simplest path is to keep tick_values as the fallback and add a decade branch when the axis is logarithmic. That branch only applies when both limits are finite and positive and they span a decade or more. Otherwise the axis keeps the linear rule with no minor marks: 2..15, zero or negative limits, infinity, NaN. Over very wide spans the majors have to be thinned so there are never more labels than the linear rule would give. Every fifth or every hundredth power is kept, and the skipped powers become minor marks. When the step is large enough, as with every hundredth, no minor marks are drawn at all, or there would be far too many. Reversed limits must keep their order. Minor marks must stay inside the limits, so a span like 3..400 gets 3..9, 20..90 and 200..400.

Decade labels need a %g-style form rather than the fixed decimal. That changes the showcase expectation from "(100.0)" to "(100)", while linear axes keep "( 0.0)". The renderer and the EPS export both have to draw minor marks at half the major length, with no label. The grid probably needs checking so it still follows the majors.

The tests should check a 1e-3..1e6 log-log export with grid on. Every decade label should appear, from "(0.001)" to "(1e+06)". There should be no "(20)", and no leftover ".0)" labels. In the on-screen redraw with y over 1..1e4 mapped to 66..555, the segment at 10 should run 104 to 112. The segment at 20, a log10(2) of a quarter above it, should run only 104 to 108, and no 104-to-112 segment should exist there. Unit cases should cover the major lists, the minor counts, thinning against tick_values and the fallback conditions.